On a skinned form, menu items still draw with the plain system look. The form's popup menus and the drop-down items of its main menu ignore the skin, so the frame, the menu bar and the items do not match. When the skin asks for menu items and popup menus to be skinned, those items should be measured and painted by the skin. Popups tagged with the skin's disable tag, and items that already draw or measure themselves, must keep their own behaviour. Unskinning or detaching the window must hand the menus back to their normal drawing.

Today TSkinnedWindow attaches to a form, saves its colour and sets it to ColButtonFace, then hooks the frame and later the control skins. The menu-bar code opens the bar's submenus through TrackMenuItem. Nothing touches the menu items themselves, so their owner-draw path never reaches the skin. WindowProc has no case for WM_MEASUREITEM or WM_DRAWITEM, so those messages go to CallDefault and the system look wins.

The need covers two cases, each gated by the skin's SkinControls set. xcMenuItem covers the items of the main menu's drop-downs. xcPopupMenu covers the form's TPopupMenu components. I hook main menus in AttachForm, right after the colour swap, because the bar is built from the main menu early. I hook popups in Start, where the children are set up, and again in SkinChanged when the frame is skinned. A new skin may enable or disable popup skinning, and setting handlers a second time should be harmless. One option is to paint the menus through a global hook or by subclassing the menu windows. I prefer the form's own machinery instead. The handlers go on the items (OnMeasureItem, OnDrawItem), and for the bar submenus MakeMenuOwnerDrawn marks the HMENU tree owner-drawn in TrackMenuItem. The resulting WM_MEASUREITEM and WM_DRAWITEM messages reach the skinned window procedure, and MeasureItemMessage and DrawItemMessage either answer them or report that they don't apply. In that case the message falls back to CallDefault, so other owner-drawn controls on the form keep working.

Edge cases matter. A popup whose Tag equals the skin's DisableTag must not become OwnerDraw, and its items must get no handlers. An item that already has its own OnMeasureItem keeps it. An item with its own OnDrawItem in the main menu is left alone. The bar's top-level items are not popup items and must not get item handlers, because the bar paints them itself. Separators, right-to-left layout and selected state all have to render, so DrawMenuItemOn takes Rtl and Separator flags. The check mark needs a glyph. LoadBitmap with OBM_CHECK currently returns nothing for a numbered resource, so the platform layer needs a small 13 by 13 tick for it.

Teardown matters because the handlers point at this object. If a menu outlives the skin, it would call into a freed TSkinnedWindow. So Unskin and DetachWindow, on both the frameless and the framed path, call a single UndoMenuDrawing next to DetachControlSkins. It switches popups off unconditionally, and switches main menus off only when SkinData still lists xcMenuItem. It also guards against a null Form or SkinData. Popups are undone without checking the flag, so a skin change that dropped xcPopupMenu still leaves no stale handlers behind.

Other work goes with this: the header declarations, MakeMenuOwnerDrawn, the drawing helpers, OBM_CHECK in the platform header and its bitmap loader.

Tests should pin down several things. Handlers land on plain popup items and not on tagged ones. An item's own measure handler survives. A main-menu item with its own draw handler keeps it, while its sibling gets both skin handlers. The top-level bar item stays unhooked. Drawing a single item into a bitmap through DrawMenuItemOn, selected and unselected and in RTL, should produce distinct output. A further test should check that unskinning clears the handlers.